During a battle's entrance the character bounds and push checks are already switched on, though they should only start with the first round start. When a match winner is decided, the whole camera focus state is reset when only its blur should change. Both should follow the intended phase behaviour.

SetPhase sets enableFlag1_ and enableFlag2_ to 1 for every phase from kPhaseEntrance through kPhaseRoundResult. This means the character bounds check and the push check already run while characters walk in. They should be off until kPhaseRoundStart. The fix is to move the lower bound of that range to kPhaseRoundStart. This assumes the phase constants keep round start between entrance and round result, so the ordering needs a check. The kPhaseMatchWinner branch keeps enableFlag1_ at 1 and sets the push flag to 0. In InitMatchDecided, the winner path calls ResetFocus(). That probably clears more of focus_ than the winner pose needs. I'll set focus_.blur to 1.0f and leave the other focus fields as they are. The draw and loss path does not touch the focus.

A test should walk a full match and check the flags at each step. During the entrance, both the bounds and push flags should read 0. At round start, both should read 1. At the match winner, the bounds flag should be 1 and the push flag 0. After the battle finishes, the bounds flag should be back at 0. The blur change is harder to observe, so it may need its own test through the focus words, once the post-effect side reads them.